Pictures can be saved only as JPEG, PNG or GIF. Users want WebP as an output choice too, with a quality setting like JPEG's, since it gives smaller files at similar quality. Choosing WebP should give files with a .webp extension. A file named .webp should be recognised as WebP.

Today the encoders file only knows three formats. FormatExtension maps Png and Gif and lets Jpeg fall through to the default. FormatOfExtension matches "png" and "gif" and otherwise returns Jpeg. EncodeImage sends Png through EncodeWithQt, Gif through EncodeGif, and everything else to the JPEG path. Once ImageFormat gets a Webp value, every one of those switches needs a case for it. Without one, a WebP choice would quietly come out as JPEG, and a ".webp" path would be read as JPEG.

I'll include the WebP codec header and call EncodeWebp, rather than trusting EncodeWithQt with "webp". Qt's WebP plugin may not be installed everywhere, and a dedicated codec gives steady results. Quality is clamped with qBound to 0–100 before it is passed on, because the settings value can be out of range. The settings files also change: the enum, the format dropdown's index range and the stored Format number, which tests now check at index 4. Tests should pin down that the extension maps both ways and that a Webp choice gives WebP bytes.